When the login item's autostart entry file is something other than an ordinary file, checking whether the app starts at login can go wrong. A FIFO there can block the check forever, a symbolic link to /dev/zero can make it read without end, and a huge file gets read whole. Whatever sits at the entry's place, the status check should finish promptly and report the app as not registered.

Autostart::status() probably opens the entry path and reads its whole content, then compares it with Autostart::entryText(executable_). Nothing checks first what kind of file is at that path. Opening a FIFO for reading waits for a writer, so the check hangs. A symlink to /dev/zero never reaches end of file. A regular but oversized file is read completely into memory. The existing test ForeignOrHiddenEntriesCountAsDisabled only covers content that looks wrong, not files of the wrong kind. The fix is to look at the file before reading it. It should only be read when it is a regular file of sensible size, and it should be opened so that a FIFO cannot block the open itself. Anything else counts as notRegistered. Whether a symlink to a regular file should still count probably needs a look. The link to /dev/zero has to be refused either way. The settings reader seems to be getting the same kind of guard, and that is worth keeping consistent.

The test I want builds each hostile case in turn at the entry's path: a symlink to /dev/zero made with ::symlink, a FIFO made with ::mkfifo, and a valid entry text padded with 2 MiB of '#'. Between cases it unlinks the path, and it expects Autostart::status() to return Status::notRegistered each time. The padded case shows that valid leading text alone does not make the entry count. The test needs <unistd.h> and <functional> for the table of cases, and it cleans up the path afterwards.